Today the sidecar serves its request loop through iostreams on standard input and output. To make that work, main has to switch off stdio syncing, unbuffer cout and untie cin. Reading and writing through that layer costs time on every request, and long tool-call inputs go through it too. I want the program to read its requests and write its responses straight on its standard input and output descriptors. Each response should go out in one write, and the program should behave exactly as the stream loop does now. That covers long lines, CRLF, empty lines, escaped quotes and what happens when output fails.

Right now main sets up std::cin and std::cout (sync_with_stdio off, an unbuffered cout, cin untied) and hands them to run_request_loop. The stream loop reads a line, parses it with parse_request, and answers it through write_success or write_error, which flush after each line. That works, but every line passes through the stream machinery. I want a second run_request_loop overload that takes an input and an output descriptor. It reads with read(2) into one reused buffer, builds each response into a string, and sends it with a single write, using a write_all helper that retries on EINTR and on short writes to a pipe. The helpers that build responses into a string, append_success, append_error and append_response, and parse_request_into, which reuses the request's string buffers, serve that path. main then calls the overload with STDIN_FILENO and STDOUT_FILENO.

I am keeping the stream loop rather than replacing it, because it is the reference behaviour. The new loop has to split input into exactly the same lines and answer them exactly the same way. The fragile part is line splitting across buffer refills. A line can be longer than the read buffer. A newline can land right at the buffer's end. The input can end without a trailing newline. CRLF endings and empty lines have to come out the way the stream loop treats them.

Failed output needs the same care. Once a write fails, later responses are dropped, as they are with a failed stream. The loop must still read to the end of its input, so the caller is not left blocked on a full pipe.

The tests compare both loops directly. A helper puts the requests in a tmpfile, runs the descriptor loop, reads back what it wrote, and can override the output descriptor. For each input I check that the output matches the stream loop's output byte for byte, and that the RecordingRunner saw the same raw_line values in the same order. The inputs are: empty input, a lone newline, two newlines, a mixed set with a status request, a 200000-byte input ending in CRLF followed by a blank line, an escaped quote, and a 300001-byte input. I also check the mixed set plus an unterminated final line, and one long unterminated line on its own. A second test passes -1 as the output descriptor so every write fails, and asserts that both tool calls are still read, the second with input "b".